The colour palette is hidden when the main form opens, yet its whole picture is still built during startup, which slows the form down for no visible benefit. The picture should be built only when the palette is first shown or read. Keyboard navigation must still work from the start: the accessible description has to name the position under the cross-hair and the exact colour the palette displays there, including at the corners.

Today ColorViews calls SetImage(PalettePicture()) in its constructor, so Picture2 holds a finished image from the start. PictureBox is getting a deferred image maker, which means any read of Image() forces the picture to be built. PaletteKeys reads Image() in two places. Its constructor uses picture_->Image().size() to centre the cross-hair, and SetPosition uses Image().rect() for clamping and Image().pixelColor() for the description. Because PaletteKeys is created with the form, these reads would build the palette at once, and deferring it would gain nothing. PaletteKeys therefore has to stop reading the picture.

Instead I'll take the size from PaletteImage::kWidth and kHeight, clamp position_ to kWidth - 1 and kHeight - 1, and read the colour from PaletteImage::Pixels() at index y * kWidth + x. Reading from that table probably gives the same colour the picture draws at that point without building the picture, but I should confirm that PalettePicture really is built from this table. Because clamping happens before indexing, corner and out-of-range positions still fall inside the table. The test should move the cross-hair to each corner (0,0), (239,0), (0,81), (239,81) and to an inside point. For each, it should check that the description begins with "Точка x, y: RRGGBB. " and that the colour matches Picture2->Image().pixelColor at that pixel, so the table and the drawn picture cannot drift apart. The hex formatting that the magnifier test already repeats inline can move into a shared helper that both tests use.